The usage text is incomplete. It does not mention /restart, and its exit-code list leaves out codes the program can return, such as the time limit. Users who read the help or a log get an incomplete picture. The help should list /restart, which goes only with /verify, and every exit code. That list should not be able to fall out of step with the program again.

UsageText builds a fixed string. Its synopsis allows only /verify or /check, and its exit line is written out by hand: 0 ok, 1 no printer, 2 failed, 3 no log, 4 not zpl, 87 bad line. The program's own table, kExitCodes, also holds TimeLimit (5) and UnexpectedStop. So the hand-written line has already drifted. I could just add the two missing entries by hand, but that would drift again the next time a code is added. Instead I will loop over kExitCodes and print each number with a short phrase. The phrases come from a switch on ExitCode in the enum's header, with a fallback for unknown values. The first entry is preceded by a space and the rest by a comma and a space. I pick out the first by comparing with kExitCodes.front(), which works as long as AllSent appears only once in the table.

The synopsis gains "[/verify [/restart]|/check]" and a one-line description of /restart. The comment above the text asks for it to stay short enough for a message box and for Wine's trace. The new line and the two extra codes make it longer, so that still needs a check. A test should confirm three things: every code in kExitCodes appears with its number and phrase, the list keeps the table's order, and /restart appears in the text. It should also confirm that the old fixed phrases, such as "87 bad line", still come out the same.